When pages are saved to PDF, any rotation the user applied to a page is lost. PdfDocument::AddFile takes only a path, so every JPEG or TIFF page goes into the document in its stored orientation. Scanned pages that were turned by 90, 180 or 270 degrees in the viewer come out sideways or upside down in the exported PDF. A quarter turn given with each file should be honoured, for every page that file produces. The image data should be embedded exactly as it is today, so JPEGs are still passed through without re-encoding.

Today AddFile(path) forwards the path to AddFileTo. AddFileTo does one of two things. If the file reads as a JPEG, it passes the bytes to AddJpegPage, which embeds them unchanged when JpegInfo finds them embeddable and complete. Otherwise it hands the path to AddTiffPages, which walks every TIFF directory and adds one page per directory. Nothing on this path knows about orientation. PdfImage is filled with data, size and resolution, and the writer draws it upright. Callers that hold a turned page therefore have no way to ask for it turned.

I don't want to rotate pixels here. That would mean decoding the JPEG and losing the pass-through, and for TIFF it would mean rewriting each directory. PDF has a page-level /Rotate entry for exactly this. The writer can now emit it when PdfImage::rotate is nonzero, which leaves the content stream and MediaBox as they are and lets the viewer turn the page. That fits the contract I want on AddFile: the page is turned in the document, and its image data stays as it would be unturned. The OFD path does the same kind of thing with the image CTM, so both outputs behave alike.

AddFile gains an `angle` parameter with a default of 0, so existing callers keep their behaviour. I normalise it once with NormalTurn from pageturn.h and thread the resulting `rotate` through AddFileTo into both AddJpegPage and AddTiffPages. In AddTiffPages every directory's PdfImage gets the same value, because a multi-page TIFF handed in as one file is one turned unit. /Rotate only accepts multiples of 90, so an angle NormalTurn rejects (negative result) must fail the whole document through Fail(), the same as an unreadable file. Clamping or ignoring it would silently produce a wrong PDF. I should still check how NormalTurn maps values like -90 or 450 to decide what counts as valid input. The header comment needs to say that the angle is clockwise and a multiple of 90.

Tests should pin down several cases. An angle of 0 must produce output identical to today's, with no /Rotate key. A 90 or 270 turn on a JPEG must leave the embedded stream byte-identical and add the /Rotate entry. A multi-directory TIFF must carry the rotation on every page. An invalid angle such as 45 must make AddFile return false and leave the target uncommitted.